When an input's stream packets are scrambled (a copy of an encrypted disc that was never decrypted), runs either fail with a terse message or go ahead and handle those streams as if they were readable. Users should get one clear error saying the disc is encrypted (with its encryption mark, when the disc has one), which streams are scrambled, and that Korvell reads decrypted discs and writes nothing for those streams, while the clear streams are still processed.

Right now the only scrambled-data check is the DVD first-pack one, which fails the whole run with "its packs are scrambled, it is a copy of an encrypted disc that was not decrypted". Otherwise the Read run's fillSelection selects every registered stream, scrambled or not. I plan to record scrambled slots in RunState, reset them with the times, and leave them unselected. I also want a StopReason::Scrambled so that Demux and Rebuild stop when a selected stream turns out to be scrambled past the point the Read run saw. All three runs then need the same wording, so I'm declaring a shared scrambledMessage beside fileSizeLine and logDone. It takes the state, the FileSystem and a path, because the encryption mark is looked up per file. It lists only registered scrambled slots, and it uses singular or plural wording depending on how many there are.

The edge cases are these. If everything is scrambled, Read fails. If only some streams are scrambled, Read names them once and still finishes, and the clear streams demux and rebuild. If scrambling appears late, Demux and Rebuild fail and report once. The DVD message should be reworded to match. The test should pin the exact text, the output sizes, and that the message appears once on the hosts that report it and never on the others.